A module's answer is written to the client by whichever thread delivers it. That path needs to hold up for every kind of client connection, and today nothing checks that it does. The client should receive exactly the module's status, headers and body, in request order. A keep-alive connection should carry on with its next request afterwards. A client that stops reading must not stall the delivering thread or delay other clients' answers. A client that has gone away must leave nothing pending. Without a check across all these cases, a slow or vanished client could quietly hang modules or lose answers.

When a module answers through `DeliverResponse`, the answer is probably written to the client's socket on the delivering thread. That is cheap when the socket has room and the connection is idle. It is risky in other cases. If the client is not reading and the body is larger than the socket buffers, a blocking write would hold the module's thread, and possibly whatever lock guards the pending-request table. Then other clients' answers would wait behind it. I want a test in `ControllerTest` that states the contract per connection kind, so the delivery path can be reworked without guessing.

I cover four kinds in one test: Idle, PipelinedBehind, NotReading and Closed. I loop over them with a `SCOPED_TRACE` so a failure names its case. I configure two modules, "orders" and "stock", so that a second client's answer comes from a different module. Each answer has status 200, a body, and two headers, `X-Tag` and `Cache-Control: no-store`. A shared `expect` helper checks all of these plus the exact body size and content. That pins down that headers from the module pass through unchanged and the body arrives whole, not truncated.

In the idle keep-alive case I send two requests one after another on the same connection. Each time I wait until `Pending()` is 1, deliver, and read. This shows the connection goes back to reading after an answer written from outside its own loop. For pipelining, both requests go in one write. The second request is only read once the first is answered, so the test delivers the first, then pulls and delivers the second, and expects "a" then "b" in order. I should double-check that the comment there matches this order, because a reversed delivery would not be reachable with that reading behaviour.

The not-reading case is the one that matters most. I deliver an 8 MiB body, far more than the sockets hold unread, and the test requires `DeliverResponse` to return anyway. While that answer is stuck, a second client on "stock" is served and must get its small answer in full. Only afterwards do I read the big one, with a 30-second timeout. For this to pass, the gateway probably has to queue the unsent remainder per connection and finish it as the socket drains, not block in the delivering thread. That work lives outside this test and still needs a careful look at how partial writes are resumed.

For a closed client I close the connection after the request is pending, then deliver a big answer. I ignore the return value, because two timings are both acceptable. If the gateway has already noticed the disconnect and released the request, delivery fails. Otherwise the write hits a closed socket. Either way `Pending()` must drop to zero, and a fresh client on the same module must still be answered. So a write error must not crash the process, leak the request entry, or leave the connection's queue holding the module up.

Every case ends by waiting for `Pending()` to reach zero, so no case leaves a request behind for the next iteration. The test relies on existing fixture helpers: `Pull`, `WaitFor`, `SendAsync`, and `gwtest::HttpConnection` with `Write`, `Read` and `Close`. I need to confirm that `Read` accepts a timeout and that `HttpResponse::Header` matches names case-insensitively, since I query lowercase names.